When the page's program goes away and some other server takes its port, the page's event stream may get a 403 or 421 from that server. The page then takes this as its program being back. Only an answer from its own program, including a busy host's 503, should count as the program returning.

Today the events fetch in the bridge script counts any response as an answer. As soon as the promise resolves, it sets answered and calls hostAnswered(), and only after that does it check response.ok. So a refusal from a foreign server that happens to sit on the port clears the gone state. The comment above GONE_TRIES even says "the first answer of any kind". A 403 (the page's key refused) or a 421 (the address refused) is probably not something the page's own program sends back to its own page. It points to some other server.

I'll throw before answered is set, so those two statuses go down the same path as nobody answering, and the page keeps retrying every GONE_RETRY_MS. I'm keeping a 503 as an answer, since a busy host is still ours, and I'll reword the comment to say so. Any other non-ok status still counts as answered and then throws, as it does now. Tests should pin that 403 and 421 leave the page in its gone/retry state, and that a 503 brings it back.